The sources do not follow one consistent formatting style. Several lines run past the column limit, some functions pack many statements onto one line, trailing comments carry alignment padding, and include blocks are not sorted. Because of this, running the formatter rewrites large parts of untouched files, and any later change picks up unrelated whitespace noise that makes review harder. The codebase, including this procedural art file with the background and bunny poses, should be brought into the formatter's style. Nothing it generates may change: every image and every pose must stay exactly the same.

This file builds the art procedurally. `MakeBackground` defines three small lambdas, `farTop`, `nearTop` and `fieldTop`, which give the height profile of the far hills, the near hills and the field. Each one is written on a single line that runs past the column limit. The bushes are drawn with a `c.FillRect` call whose argument list also overflows. Further down, `Sitting`, `Crouching`, `Hopping` and `Struck` fill a `BunnyPose` by writing several field assignments on each line, grouped by body part. The `earBack, earFar` member declaration has extra spaces before its trailing comment so that it lines up with the `footX` comment below it.

These constructs break the formatting rules. The formatter does not keep several statements on one line, so it splits every grouped pose line into one assignment per line. It wraps the lambdas after the opening brace and moves the long `FillRect` colour argument onto a continuation line. It collapses the comment padding to the standard two spaces. The other files in this sweep get the same treatment: engine init calls are rewrapped, includes are sorted, the canvas constructor's initializer list is split, and the content-image test table becomes one entry per line. So the task is simply to accept the formatter's output everywhere.

The pose functions are the one place where I considered an alternative. The grouped layout reads like a small table, and I could keep it by fencing those regions off from the formatter. Another option is to restructure `BunnyPose` so each pose is built by aggregate initialization. I reject both. Fencing off regions adds exceptions that every later edit has to respect. Restructuring the struct is a real code change that could reorder or drop a field by mistake, and it does not belong in a whitespace pass. One assignment per line is longer, but each field is easy to find, and future pose tweaks produce one-line diffs.

Edge cases come down to keeping behaviour identical. Every literal has to survive unchanged, and that includes the `f` suffixes and signs such as `earBack = -0.35f` in `Struck`. The assignments in each pose keep their order. That matters less than it looks, because they write independent fields, but keeping the order makes a side-by-side check easy. The derived poses still start from `Sitting()` and override only what they set before. For example, `Crouching` still inherits `footX`, `footY`, `footAngle` and `eyes` from it, and `Struck` still resets `eyes` to `Eyes::kWide`. The lambdas keep the `[&]` capture and the same arithmetic. The `FillRect` call keeps the same argument order, with `Hex(0x4A3426)` as the last argument.

Nothing outside formatting should need to change. I still want to check that the formatter settings are the ones used for the whole tree, so that this file does not drift again. I also want to confirm that the rewrapped expression in the sinc-table code and the rewrapped benchmark loop keep their operator grouping. Formatting only changes whitespace, but it is worth reading any wrap that crosses a ternary or a cast.

For verification, the strongest check is that the generated images come out byte-identical before and after, above all the background and the bunny sprite sheet. The existing content tests, which check each image's size and clean transparency, should still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally with a format check in the build.